The output-gain and loudness tests each carry their own copy of the same wait-and-measure logic: wait for the tone, skip its first half second, and take the level of the next second. Both should measure the same way from one shared place, so they cannot drift apart.

Today TstOutputGain::level and TstLoudness::level each define kSkip (half of SinkRecording::kRate) and kMeasured (one kRate). Each polls with QTest::qWaitFor for up to 20000 ms, calling collect() and sound() until more than kSkip + kMeasured samples have been recorded past the sound's start. Each then returns level() over the span that starts at sound()->begin + kSkip. The two copies are identical, so the measurement belongs on SinkRecording itself. I'm making it a non-const member, steadyLevel(), that returns std::optional<double>, because it calls collect() and may time out.

Inside the class I can use recorded directly instead of samples(). The constants become local constexpr values, and the comment explaining them moves to the header declaration. The loudness test must still call logic.stop() after measuring and before it returns, so it keeps the result in a local and returns it afterwards. The gain test can simply return the call. Both tests should still pass unchanged, which shows the window, the timeout and the nullopt case behave the same as before.